The in-process launcher tests do not cover two parts of how `play` behaves. The first is what happens when a second game is started while one is already running. The second is what `play` does when there is no saved session and the sign-in check has to decide, given the different answers the service can give: success, out of reach, unavailable, or rate limited. We want tests that record these behaviours. In every case where the sign-in check stops the start, the tests should confirm that no game was started, hidden, or logged as started.

The existing in-process tests drive a launcher through its shell with `InProcessLauncher`, script games made by `make_script_game`, and `wait_for` on events such as "event game-exited 5". They check the recorded window effects with `effects(l.shell)`. Those tests cover a single game and the set_close flow. I want two more cases under a `Play` group.

The first case is two games at once. I can set this up inside the test without touching the launcher. I start the first game, then take the lock on `ConfigState` and point `install_dir` at a second script folder, then call `play` again. Each script waits on its own "go" file through `wait_for_go`, with exit codes 1 and 2, so I control which one finishes first. The launcher keeps a single running flag, so the first game to exit clears it even though the second is still alive. The test pins that behaviour down as it is today, with a comment saying so. It asserts `game_running()` is false after each exit. If anyone changes how the launcher tracks running games, this test makes that change visible and deliberate.

The second case is the sign-in check when the session is empty. I build the config with `signed_in(l.game, true)` and clear `session`. The script game only touches a "started" file, so any start would leave a trace. An `HttpsServer` answers `/launcher/status`. Through `set_test_profile` I run four cases from a table: a 200 answer, an unreachable service, a 503, and a 429. The expected answers are an ok of {"state":"signin"}, an ok with "offline" true plus that same state, `err("unavailable")`, and `err("rate")`. I compare by `ok()` first, then by value or by error text, and tag each failure with the case name. I reset the profile to an empty `TestProfile` afterwards so later tests are not affected.

The awkward part is making the service out of reach in a stable way. I create a loopback socket bound to port zero, read the port the kernel assigned with `getsockname`, and close the socket. I then copy the server's profile and set `connect_to` so the API host maps to that port on 127.0.0.1. Nothing should be listening there, so the connection is refused quickly rather than hanging. That needs the socket, netinet, and arpa headers. While adding them, I also put the main includes back in alphabetical order. The profile override only exists when the launcher is built with `LAUNCHER_TEST_HOOKS`. Without that flag the test skips with `GTEST_SKIP` instead of failing for reasons unrelated to the launcher.

For edge cases, the freed port could in theory be reused by something else between closing the socket and making the call. On loopback, within one test, that is unlikely enough to accept. Each case installs its status reply on the same route before calling, so the order of cases does not depend on earlier replies lingering. The offline case probably keeps the launcher on the sign-in state rather than failing outright, and the test records that distinction explicitly.

After the loop, the test has to show that none of the four answers did anything visible. I wait briefly in case a start was queued, then check three things: the "started" file is absent, `game_running()` is false, and `effects(l.shell)` is empty. Together these mean no window was hidden and no start was logged.